A classic trailer dictionary longer than the first read window comes out wrong. When the window cuts the dictionary inside a long string, such as a long /ID or padding, the reader reports only the keys before the cut, so /Root or /Prev can go missing. Past about 10 KiB the table fails outright. Trailers should be read whole whatever their length, and reading from memory and from a file should agree.

Today ClassicTrailer makes up to kTrailerAttempts (five) reads of kTrailerWindowStep times k bytes. It skips a window only when the window holds no "trailer", when the text after "trailer" lacks "<<" or ">>", or when Parse gives no dictionary. A ">>" inside a long string passes the first check, and Parse probably accepts the cut-off text, so the first window is taken with a dictionary that ends too soon. Anything longer than five steps is never read at all. A cleverer "<<"/">>" check would not fix this, because those bytes can sit inside strings. Only the parser can say whether it reached the real closing delimiter. So I will parse with ParseAt, which reports how many bytes it consumed, and accept the dictionary only if it ends on ">>".

The windows should grow by a factor of four rather than by a fixed step, so that very long trailers need only a few reads. A cut-off result is still taken when the file ends inside the window (the read comes back short) or when the window reaches the 2 MiB cap. Otherwise a truncated file or a huge dictionary would loop forever. If no dictionary is found by then, the reader returns false. The /XRefStm and /Prev handling moves out of the loop and runs once on the accepted dictionary.

The old test that expected an 11000-byte trailer to fail has to go. Its replacement puts " >> " inside the pad string and /Root after it, at 5000, 11000 and 300000 bytes. It checks that the read succeeds, that exactly one trailer is reported and that it holds "/Root 1 0 R". It also checks that reading the same bytes through ReadFromFile yields identical events.